Objects that hand out call-backs, such as a request's completion, a timer or an observer, have no tidy way to bind one to themselves. The call-back must neither keep the object alive nor run after it is gone. Today each site captures a weak pointer and locks it by hand. Users want a single helper, `bindWeak`, that does this. It should accept a member function or a lambda, and it should work even when the call-back passes arguments the method ignores.

The object header already has `sharedFrom` and `weakFrom`, which give an object its own shared or weak pointer. An unowned object, such as one on the stack, gets an empty one. So the piece I need is a wrapper that holds a `weakFrom(self)` and, on each call, locks it and returns early if the lock fails. A call-back that captures `this` directly would dangle, and capturing a shared pointer would keep the object alive, which is exactly what these hand-outs must avoid. I take any callable invocable with `T&` first through `std::invoke`, so member pointers and lambdas share one path. A generic variadic lambda lets it fit into any `std::function` signature. When the callable cannot take the call's arguments, I fall back to calling it with none, and a `static_assert` reports the case where neither form fits. Results are dropped.

The test has to pin down four things. Member functions, a no-argument method bound to a `std::string` call-back, and a lambda taking `Counter&` all run. The object's `use_count` stays at one while they are held. Calls after `reset()` do nothing. A stack object's call-back never runs.